Each *_win32.cpp file that registers its entry stubs in the program's routine record spells out the same pointer-to-integer cast by hand. The plug-in is a 32-bit module. Registering a stub should be one short, uniform expression that yields the address the game uses, so the stub files stay readable and consistent.

Right now RegisterGuardStubs converts each stub's address with HostAddr(reinterpret_cast<std::uintptr_t>(&...)), and the new frame-stub file needs the same conversion three more times. I want one helper next to OurRoutines() in the header that declares ProgramRoutines, since every registration file already includes that header. It will be a template taking any function pointer, so the extern "C" stubs of any signature fit, and it returns static_cast<HostAddr> of the uintptr_t. This needs <cstdint> in the header.

A macro or one overload per stub type would also work, but a template avoids macros and extra declarations. The narrowing from uintptr_t to HostAddr is exact only because the module is 32-bit, and the comment says so. Native tests write made-up addresses straight into the record, so they don't use this helper. The guard and frame registrations switch to RoutineAddress. A test should check that RoutineAddress(&f) equals the plain cast for some function.